The HUD tests only check that each player's parts (the "1P"/"2P" labels, the scores, the bomb and life icons) land in the right places when the HUD is drawn from fixed window edges of 0 and 64. Nothing checks how that edge is worked out from the camera. There are two kinds of window: the camera's own, and one that follows half the camera. A wrong rule for either would shift the whole HUD without any test failing. I want tests that pin each rule at both ends of the camera's range and between, and that draw the full HUD from each resulting edge.

Today ThePlayersPartsArePlacedFromTheWindowsEdge does everything inline. It sets both players' counters to 2, sets the scores to 1234 and 56789, and makes both ships present. Then it loops over edges 0 and 64. On each pass it resets the four counters' animations, clears the view ring and dirty grid, and calls drawHud. After that it checks the glyphs at edge+4, +28, +164 and +188, eight icon pixels with their dirty cells, and the totals of colours 140, 150 and 151. The edge is always a literal. Nothing connects it to cameraX.

I want to check the functions that turn the camera position into an edge: cameraEdge for the camera's own window and halfWindowEdge for the one following half the camera. Checking only the value each returns is too little. The HUD should also draw correctly from that value. So every edge the rules produce should go through the same full placement check the existing test uses.

Copying that block into a second test would leave two long copies of the same checks to keep in step. A value-parameterised suite is another option, but the existing test also asserts that marqueeFrame is 0 after its loop, which doesn't fit a per-edge parameter well. Instead I'll split the existing body into two fixture members. twoPlayersPlaying does the one-time setup of counters, scores and ships. expectPartsPlacedFrom(edge) does the per-draw reset, the drawHud call and all the checks. I declare both in HudTest next to icons. The old test then becomes the setup plus a two-item loop and keeps its marquee check, so its coverage stays the same.

The new test, EachWindowsEdgeFollowsTheCameraByItsOwnRule, uses a small table of function pointer, cameraX and expected edge. For cameraEdge the edge should equal cameraX at 0, 32 and 63. For halfWindowEdge it should be 16 at 0, 32 at 32 and 47 at 63. That is consistent with 16 plus half the camera position, rounded down. The case at 63 matters most because it is odd: it catches a rule that rounds up or halves in the wrong place. At 32 both rules give the same edge, which anchors the midpoint. The test sets the global cameraX, then uses ASSERT_EQ on the returned edge and streams the camera position. If a rule is wrong, the test stops there with a clear message instead of a flood of misplaced-pixel failures from the drawing checks.

Edges such as 47 and 63 are not multiples of 8, unlike 0 and 64. So the dirty-grid checks (cells indexed by x/8) and the glyph positions now probably get exercised at unaligned offsets too, which the old test never did. The per-draw reset inside expectPartsPlacedFrom matters here. The counters' animations are restored to their first frames before each draw, so each call starts from the same icon frames whichever call came before it. The ring and grid are cleared too, so the colour counts only reflect the latest draw. I should still confirm that cameraX is reset between tests by the fixture, or at least that leaving it at 63 affects no later test.

The test pins down three things: each rule's value at the ends of the camera range and in the middle, the rounding of the half rule on an odd position, and that the whole two-player HUD lands in the right place from every such edge.